In the club grids, the highlighted rows and the active row can drift apart. A Ctrl+click can take the highlight off the active row, Ctrl+End or Ctrl+Home can move the active cell and leave the highlight behind, and a click below the last row can change the selection. When that happens, the other grid, the head window and commands such as Delete may each act on a different head, sometimes one out of view. This also gets worse once rows are sorted or filtered.

The active row should always be one of the highlighted rows. Everything that acts on clubs should agree on which clubs are meant, however the grid orders or filters its rows.

Right now SpreadGrid keeps an active row and reports clicks through CellEvent. It passes on whatever row was clicked, and nothing checks that the selection still contains that row. Qt's default selectionCommand treats Ctrl with a moving key as a move that leaves the selection untouched, and a Ctrl+click toggles the clicked row off. The grid itself offers no SelectedSlots; it maps single rows to clubs with SlotAt and RowOf. The main window builds SelectedSlots by walking SelectedRows through SlotAt, and RowWithFindings counts up to HighestIndex rather than the rows the grid actually shows. With a sorted or filtered model, those numbers are not the same.

My plan is to put the invariant in the grid, so each caller does not have to guard it. After every user change to the selection I call KeepActiveRowSelected. If nothing is selected, it selects the active row. If the active row is no longer highlighted, the nearest highlighted row becomes current, using NoUpdate so the selection is left alone. CellEvent then reports m_activeRow instead of the raw clicked row. I override selectionCommand so that Ctrl plus a moving key does ClearAndSelect on whole rows, and I leave Ctrl+Space as a toggle. A press that hits no index only takes focus, so the highlight stays. I move SelectedSlots into the grid, add ActiveSlot and SelectSlots, and the main window's SelectedSlots then simply delegates. Slots the grid does not show are skipped when selecting. RowWithFindings should count fpSpread1->RowCount().

The edge cases are an active row that is out of range, where I do nothing, and a Ctrl+click that removes the active row while other rows stay highlighted. The test needs many heads, with the head window open. After each kind of move in either grid, both grids' SelectedSlots should equal just the active slot, and Delete should remove that head without asking.